Programs we start inherit the whole process environment, including the API keys (cloud, DeepSeek, Brave Search) and anything loaded from the .env file. Child processes should never see those secrets unless a caller hands one over on purpose. The user's own environment variables should still pass through unchanged.

Today the os header offers get_env, set_env and unset_env, and nothing records which variables are secret. When the process runner builds a child's environment, child_environment copies every entry of environ that the caller did not override. So the API keys and every name that merge_env_file set from .env reach any shell command we run. I want a single list of the key names the program reads (API_KEY_VARIABLES), plus a way to mark more names at runtime: note_secret_variable, with is_secret_variable to query both. The runner can then skip those names while copying the environment. Clearing the variables from our own process is not an option, because we still read them ourselves. The registry is written during config loading and read on every spawn, so it has to be thread-safe.

merge_env_file marks only the names it actually sets. A name the environment already held stays the user's own and keeps passing through. An explicit value in ProcessOptions::environment must still reach the child. Tests should check that keys and .env names come out unset in a child shell, that a plain variable survives, that an explicit override gets through, and in config tests that a .env-added name is secret and a pre-existing one is not.